When many NZBs are removed at once, above all at exit after thousands leave the queue, deciding which of their download folders may go is slow. For each batch, every folder that must be kept (the destinations and download folders of the other known NZBs) is read through its links again from the disk. The manager already keeps an index of every known NZB's folders in both their written and resolved forms. The kept-folder check should use that index instead, with the same results as today. A folder must still stay when another NZB's destination or download folder lies inside it, whether directly or through a link.

The index can already answer one direction. `downloadFoldersHolding` finds the NZBs whose download folder is a given path or holds it. It then goes over what it found, and any NZB whose folders changed since it was indexed (`isCurrent` false) is taken in again with `take`. That NZB is kept only if its download folder, in either the Written or Resolved form, still meets the asked path under `FolderCheck::within`. The removal code needs the opposite direction: the download folders equal to a given folder or inside it. The index stores download folders in a `QMultiHash`, which gives no order, so that question could only be answered by scanning every key. That is why the manager built its own sorted vectors and resolved every path itself.

I will change `downloadFolders` to a `QMultiMap`. In an ordered map, every key that begins with "folder/" sits in one run starting at `lowerBound`. For each form I take the exact key's values and then walk that run while the key still starts with the prefix. Appending the separator keeps "gone 2" out when asking about "gone". The root path needs its own case: adding '/' would give "//", and every folder is inside the root anyway, so there I take every entry of the map.

The check for stale entries is the same in both directions except for which argument of `within` is the outer folder. So I will move it into one helper that takes the comparison as a plain function pointer. The holding query passes within(downloadFolder, asked) and the new query passes within(asked, downloadFolder). Because re-taking mutates the index, the manager's removal methods can no longer be const. The caller combines `holdsAnyDestination` with the new query and skips the owner itself and NZBs that are deleted and not cleaned.

Tests should pin down a few cases. A folder holding another NZB's download folder, directly or through a link, must stay. A sibling whose name only begins alike must not keep it. The existing destination rows must still behave as before. An extra column that sets the other NZB's download folder covers this.